The mate tests for the search only check the tactical suite at a depth just past each mate's length, four extra plies. Nothing checks that deeper searches keep the mate and its exact distance, even though extensions and reductions at higher depth could lose it. The 3D board also has no mate-solving test built from real positions: there is a file of self-play positions with proven forced mates and every mating first move, and nothing uses it. I want long-run tests for both, so that search changes cannot quietly break mate finding.

Today TacticalSuiteMatesExactly loops over MateProblems(), asserts there are 38 of them, and searches each to 2 * mate_in + 4 plies with a 300-second soft limit. It expects the exact score MateIn(mate_in). It then plays the chosen move and, for mates in two, checks with Lost(&child, 1) that the opponent is mated in one. That pins behaviour at one depth only. A deeper iteration brings in more extensions and reductions, and that is where a mate can be pruned away or its distance can grow. This test would never notice.

I want the same check at a deeper setting, so I'll move the loop body into a helper, ExpectMate(p, extra_plies), and call it from both tests. The existing test calls it with 4, so its behaviour stays the same. A new LongTacticalSuiteMatesDeeper calls it with 8. Running all 38 problems eight plies past their length can be slow, so the new test goes behind SKIP_UNLESS_LONG(). I won't repeat the count assertion there, because the ordinary test already guards it. Copying the loop body would also have worked, but the assertions must not drift between depths, and a helper with the extra plies as its only parameter makes that plain.

For 3D, the mined problems are meant to live in tests/data/mates-3d.pgn. Each game carries a Mate tag and a Solutions tag holding the mating first moves as space-separated tokens. I'll read the file with FileText under TAMZOR_SOURCE_DIR and walk the games with PgnParse by number until it returns false. That gives a problem count without any index in the file. For each game I split Solutions into a std::set<std::string>, which means including <set> and <sstream>. I only search mates of one to three moves, since anything longer makes the run too slow. Entries outside that range still count toward the problem total but are skipped. PgnLoadGame sets up the live position, and SCOPED_TRACE labels any failure with the problem number and mate length.

There are two things to check per problem. For mates in one, proof is cheap, so MatingMoves(&state.position, 1) should produce exactly the file's solution set. That guards the data file as well as the search, since a mislabelled or incomplete solution list would otherwise make the search test pass or fail for the wrong reason. For every tried problem, Search(2 * mate + 4) must return MateIn(mate), and the move it plays must be one of the listed solutions. I compare the move against the set rather than a single answer because any mating first move is correct and the search may choose any of them.

This one is also a long test. The comment should say so, and should say that the ordinary suite relies on the bench signature to pin 3D search. Otherwise a reader may wonder why 3D mates aren't covered by default.

To catch a truncated or missing file, or a parser that stops early, I'll expect at least 100 problems and more than 10 actually tried. A silently empty loop would otherwise pass vacuously. The thresholds are loose on purpose, so that regenerating the file with the mining tool doesn't break the test.